The HART sensor search asks each polling address for its identity (command 0) through its own copy of the request-and-reply steps, separate from the transport layer's identity read. The two copies can drift apart, and the search's copy ignores whether the request was sent before waiting for a reply. The transport layer should own both forms of the identity read. The search should keep its stricter rules: exactly 12 data bytes, no message, and any preamble count that fits its frame. When the request cannot be sent, the search should get that failure back.

Today `ReadHartIdentity` in the transport encodes a command 0 request, writes it, and shows `kMsgSioPortFailed` if the write fails. It then reads the short reply and accepts 12 or more data bytes. It requires between 2 and `kHartMaxPreambles` preambles. The connection code has its own `ReadHartIdentityExact` that repeats the encode, write and read steps. It drops the result of `WriteRawFrame`. It reads into an 80-byte buffer with its own reply length of 19, and it only accepts exactly 12 bytes. The difference between the two functions is their policy, so only the policy should be written twice.

I'll move the exact variant into the transport, next to the plain one. Both will call one small helper in an anonymous namespace that sends command 0 and reads the reply. The helper reports through a flag whether the write went out. That way `ReadHartIdentity` keeps its message and the exact variant stays silent. The search's frame limit moves with it as a local constant: preambles plus five bytes must fit in 80, and negative counts are rejected. The connection header then re-exports the function with a `using` declaration, so callers in the search don't change. I'll drop the now-unused constants there.

The new reply length is `kHartCommand0ReplyLength` instead of the literal 19, which is probably the same value; I still need to check. There is one real change in behaviour: a failed write now returns the write code right away instead of going on to read. Tests should cover these cases. A write failure in the exact variant returns that code and shows no message. A reply of 11 or 13 bytes is passed through unchanged. Preamble counts of 0 and 75 are accepted, while -1 and 76 are rejected. `ReadHartIdentity` should still show its message on a failed write and still reject fewer than 2 preambles.